When the recorder reads the file's own header back to add a length field, or reads a file's size, a failure is reported as a write fault. That is misleading. Read failures should be reported as read faults. Also, the names around handing data over and putting it on disk are confusing and should be made clearer.

At present, output::add_length_field reads the header back through m_file->read_at. When that read fails, it returns failure(e_fault_write, ...). The storage implementations do the same for their read_at and size failures, including "the file ends early". Anyone inspecting the fault code therefore cannot tell a failed read from a failed write. I am switching these read-side failures to e_fault_read and keeping the message text. The system file, the in-memory test file and the output all need the same change. Probably e_fault_read already exists or has to be added next to e_fault_write; that needs a look.

The naming is also muddled. Both muxer and output have a handed_over, but they do different jobs. The muxer's version hands FFmpeg's bytes to the output, so I am renaming it hand_over. The output's version syncs the data and makes a hidden fragment live, so it becomes put_on_disk. In muxer, m_out/m_output become m_output/m_format, and the accessors become format() and file_output(). Callers and tests that use context() or out() need updating. A test should check that a short read on a memory_file yields e_fault_read.